Right now the only way to overwrite a file so that readers see either the old contents or the complete new contents, and never a half-written file, lives inside the profile save path. Its helpers are private to that file. Other code that needs to replace a file on disk either rewrites the same steps or writes in place and risks truncated files after a crash. I want this replace-with-durability behaviour offered as a general file-system facility with a plain error message. Profile saving should keep working exactly as it does today.

Today ProfileFile::Save does the whole job inline. It makes a hidden temp file next to the target with mkostemp, sets the permission bits, writes everything through the local WriteAll loop, which retries on EINTR, and fsyncs. Then it closes, renames over the target, and finally fsyncs the containing folder so the rename itself is durable. On any failure it unlinks the temp file and reports through SystemError. WriteAll, FolderOf and NameOf sit in that file's anonymous namespace, so nothing else can use them. That is the real obstacle: the logic is correct but trapped.

I'll move the sequence into the platform file-system unit as a free function that takes the path, a string_view of the text, the mode, and an optional error string filled from strerror. I'll keep the exact same steps and ordering. That includes the folder fsync being best-effort after the rename, since the new file is already in place by then. WriteAll becomes file-local in the new home. I'll inline the folder and name splitting rather than exporting FolderOf and NameOf as public API, keeping the same rules: no slash gives ".", a path whose only slash is the leading one gives "/". Save keeps computing the permission bits itself, because the rule that preserves the existing file's bits masked by mode is profile-specific. It then calls the new function and prefixes path_ to the message. The new file needs fcntl.h, unistd.h, cerrno and cstring. The profile file still needs a look for now-unused includes.

Tests should check several things. The target ends up with exactly the given text and the mode bits after & 07777. A path with no slash works relative to the current directory. A write into a missing folder fails with a non-empty error and leaves no temp file behind. Profile save output still matches what it produced before.